WaitSeconds measures its wait with a time-of-day clock that wraps at midnight, so the length of a wait depends on the wall clock. Setting the clock, a daylight-saving shift or the midnight rollover can make a pause end early or run on. The wait should be measured on a clock that only moves forward. It should keep its present length, which is half a second short of the whole seconds asked for. Timers and queued events must keep running throughout. A wait of zero or fewer seconds should still handle whatever is already pending.

Today WaitSeconds takes the number of seconds and a clock callable that returns the time of day as a double. It loops, handling events, until enough time has passed by that clock, and it has to cope with the reading wrapping at midnight. The current test drives it with a SteppingClock that advances a tenth of a second per read and wraps at 864000 tenths. For starts across the day, some near and across midnight, it checks that the wait lasts at least seconds minus 0.5 and at most seconds. It also checks that a zero-delay singleShot gets handled.

The trouble is where the time comes from. Seconds since midnight is a wall-clock reading, so it moves whenever the system clock is set, not only as time passes. All the midnight arithmetic exists only because that clock wraps. A monotonic source such as QElapsedTimer has no wrap and no jumps, so both the wrap handling and the injected clock can go. I won't keep the callable just for testability. Its only purpose was to fake a wrapping clock, and a monotonic clock needs nothing like that.

To keep the timing logic testable without waiting in real time, I'll move the length into a pure function, WaitMilliseconds(seconds). The existing contract is that the wait ends once the elapsed whole seconds, rounded, reach the number asked for. In other words it lasts seconds × 1000 − 500 milliseconds, which matches the old lower bound of seconds − 0.5. Zero and negative requests give 0. WaitSeconds then starts a QElapsedTimer and processes events until that many milliseconds have passed. It should process events at least once even when the length is 0, because callers rely on a zero wait still flushing what is queued.

The pure function's test pins the table: −1 and 0 give 0, 1 gives 500, 2 gives 1500, and 3 gives 2500. The behavioural test needs a real event loop. Before the wait it schedules a QTimer::singleShot of 200 ms and queues a posted call on the application instance. It then calls WaitSeconds(1) and checks three things: at least 500 ms passed, the timer ran at or after 200 ms (so it ran inside the wait), and the posted call ran. I'll give only a lower bound on elapsed time, since a loaded machine can make the wait end late but never early. A second part queues a call and then calls WaitSeconds(0), expecting that call to have run.

Edge cases to watch: the parameter type is qint16, so the multiplication should be done in qint64. The processing loop should block for events with a bounded timeout rather than spin, and it should never sleep past the deadline by much. Re-entrancy is unchanged: handlers running inside the wait can still call back into the code. That was true before, too.

Beyond this test file, the declaration of WaitSeconds loses its clock parameter and gains WaitMilliseconds, probably in the screen helpers header. Any caller passing a clock, or relying on a default time-of-day clock, still needs a look and an update. The test file needs QCoreApplication and QElapsedTimer included. The SteppingClock helper and the midnight cases disappear with the behaviour they covered.